When a fit made for the whole exposure is applied to each extension in place, the corrected pixels are computed only at write time, from the science and fringe mappings. So every extension's input pages stay resident until the writer reaches that extension. On large mosaics this keeps far more of the input mapped in memory than needed. Corrected pixels for an adopted fit should be produced as soon as the fit is taken. Each piece's input pages should then be let go, so memory use stays bounded while output is written.

Today `Lean::adopt` only copies the given model into `model`, clears `residuals` and remembers the extension. `store` then calls `store_corrected` on demand, reading the science and fringe pixels through `loaded` at whatever time the writer gets there. That is the reason the mapped input pages of every adopted extension have to stay alive until output. Nothing can release them earlier, because `store` still needs them.

I want `adopt` to make the corrected bytes right away, on the thread that adopts, while the writer is busy with an earlier extension. I'll keep them in a `made_here` buffer of `npix * 4` bytes. I work in pieces of 1<<20 pixels: copy that piece of the raw science into the buffer, then call `store_corrected` over it. Once a piece is done, a `made(first, n)` callback lets the caller drop those input pages. On the caller's side, `release_fit_pixels` drops the pages of the science and fringe units. `store` then just memcpys from `made_here` when it is non-empty and otherwise falls back to computing. `load` must clear `made_here`, so a normally fitted extension that reuses these steps does not copy stale bytes.

I thread the callback through `FitSteps::adopt` and `ExtensionFitter::adopt`, with the latter defaulting it to null and `adopt` checking it before calling. Edge cases: a last piece shorter than PIECE, and `npix` smaller than one piece. `finish()` after adoption probably still reads `loaded`, whose pages may now be dropped; that still needs a look. A test should check that stored output after adopt matches the old on-demand path byte for byte, that `made` covers every pixel exactly once, and that a later `load` stops using the adopted buffer.